Turning a caught exception into user-facing text is done by hand in many places. The tunnel core process file keeps its own private helper in an anonymous namespace, and other spots (controller session, VPN engine, node file reader, test runner) repeat `QString::fromUtf8(error.what())` inline. A local channel also has an unrelated helper with the same name for errno codes. This scatter means the conversion can drift between call sites and the shared name is confusing. I want one shared way to get an exception's text, used everywhere, so every log line and error message renders failures the same way.

Right now the tunnel core process file defines `errorText(const std::exception&)` in an anonymous namespace, and it just returns `QString::fromUtf8(error.what())`. It is used in `stopLeftover`, `launchProcess`, `startFailure`, `cleanUpAfterDeath`, `stopRun` and `shutdown` to build warning lines, the `logLine` emission and the `failure` string from a failed launch. Other files do the same conversion inline rather than calling a helper, so the logic is duplicated in at least half a dozen places.

The need is consistency rather than a bug. Every place that reports an exception should go through one function. Then any later change to how exceptions become text, such as special handling for `AppError` or a different encoding, happens once. `AppError` already lives in core/app_error.h and is the project's error type, so a static `AppError::textOf(const std::exception&)` is the natural home. I could instead promote the local `errorText` into a shared header, but that keeps a free function with a generic name. It would also collide in spirit with the local privileged channel's `errorText(int)`, which wraps `strerror`. I rename that one to `errnoText` so the two meanings no longer share a name.

In this file I delete the anonymous-namespace helper and call `AppError::textOf(error)` at each catch site. The text is probably unchanged: for now `textOf` should behave like the old helper, so log output stays the same. I still need to check that `core/app_error.h` is reachable from this translation unit through its existing includes. If it is not, I add the include, as the test runner and the VPN engine sources need. A few long stream lines get reflowed, with no change in meaning.

Other catch sites change alongside: `switchClashMode`, `switchOutbound` and `closeConnectionsAfterSwitch` in the controller session; `DesktopVpnEngine::start`; the node file reader, which catches `nlohmann::json::exception`; `fitToCore`, which catches `std::invalid_argument`; and `raisedBy` in the test task runner. Because `textOf` takes `const std::exception&`, these derived types bind without casts. The errno path in `launchProgram` must keep using the strerror helper and must not use `textOf`, since it has an int and no exception.

For tests, `raisedBy` now routes through `textOf`, so existing tests that compare raised messages already pin the text. A small direct test of `AppError::textOf` is worth adding. It should check that both a plain `std::runtime_error` and an `AppError` yield their `what()` text intact, including non-ASCII UTF-8 characters, so the conversion matches the old `fromUtf8` behaviour.